The rights check currently treats anyone as an administrator whenever the data folder's table Usuario is empty. That means a user who logged in through the program folder gets every right on a store whose own Usuario holds no rows. Full rights should belong only to the program when it runs without a log-in, which happens because the program folder lists no user. A logged-in user who is missing from the data folder's Usuario should fail the check, just like any other missing user.

Today IsAdministrator returns true as soon as TabelaUsuario->RecordCount() is zero, and VerificaAutorizacao inherits that. The test for "nobody to check" is therefore made against the data folder's Usuario. Whether a password was asked, though, depends on the program folder's table. Now that a run without a log-in opens the own store's data set instead of the program folder's, the two tables can differ. A real logged-in user on a store with an empty Usuario would then get every right silently. The actual condition is "nobody logged in", and the program knows it at start-up. So I test the global NobodyLoggedIn, which the log-in sets false, and drop the row count. Otherwise only the Nivel "A" comparison decides.

With that change, a logged-in user missing from an empty or partial Usuario has no current row. Reading Nivel, or going on to Relacao, should then raise NoCurrentRecord to the caller, as for any missing user. That holds even when Relacao grants the report, as R01 does for CAIXA. The header comments need rewording to match. Tests should pin down three cases. First, with nobody logged in every action and code is granted, unknown ones included, whether or not Usuario is empty. Second, a logged-in user after "DELETE FROM Usuario" fails with NoCurrentRecord. Third, no message box appears in either case.